Labels and message boxes in the UI treat their text as rich text. Qt auto-detects it, so a project name like "<b>Proj" or a path with angle brackets gets rendered as markup and shows up wrong. Names, paths and translated strings should always appear exactly as typed. Some windows also need labels that act on a left click, such as a web address. They also need a way to keep a control from running past its parent's right edge.

Right now Make_Label creates a QLabel, moves it, sets font size, bold and grey, and never sets a text format. Qt's default is AutoText, so any text that looks like markup gets rendered as HTML. The fix is to set Qt::PlainText in Make_Label. Some callers probably already own a QLabel subclass and still want the same place and look, so I'm splitting the move/font/colour part into Style_Label, and Make_Label calls it after setting the format. For clickable labels I'd rather write a small Click_Label subclass than reach for linkActivated. That signal depends on rich text, which is exactly what I'm removing. Click_Label is plain text, shows a pointing-hand cursor, and in mouseReleaseEvent calls its callback only for the left button when the release point is still inside rect(). A right click or a drag that ends outside does nothing. Keep_Left_Of moves a control to the smaller of its current x and right_edge minus its width, and leaves y alone. It only ever shifts left.

Message boxes have the same markup problem. They should go through one helper that sets PlainText and the escape button. Tests need to cover several things. Markup-like strings should read back unchanged through the accessible name, for both kinds of label. One left click plus one right click should count as exactly one. The hand cursor should be set. For Keep_Left_Of, the boundary cases around right edge 686 starting from x 565 are widths 121 (stays) and 122 (moves to 564).